Settings in the main window are read and written as loose string keys with inline default values and parsing. Each caller repeats the key name, default and range, so a misspelled key or a mismatched default fails silently. The details form also takes a pair of reader/writer callbacks. Settings should be declared once with their type and default, and the main window and details form should use those declarations.

Right now wireProbeDeskForm keeps a raw SettingsStore pointer. readSetting and writeSetting pass the app title and a "Settings" section to it, and each caller supplies the key string and default itself. restoreSettings then runs parseSingle or parseInt on the result with the range inline: MainLeft defaults to 800, TimeOut is clamped to 1..60, MainStat to the short range. The history loop builds "Address1".."Address5" and "Port1".."Port5" by string concatenation. dialogFolder and rememberFolder take a bare key such as "openDir". DetailsForm gets a std::function reader. This spreads the same facts across files, and nothing ties a key to its type or default.

I'll hold a Settings::Section in place of m_store, built from the same store in the constructor. Callers use typed Setting constants such as MainLeft, TimeOut, OpenDir and SaveDir, plus indexed address(i) and port(i) for the history. DetailsForm::restore and save take the section directly. Keeping the defaults and clamps in one place matters: a test should check that each setting returns its old default and range on a missing or bad value, and that the history keys still map to the same stored names. The engine-related helpers showArrival and endExchange seem to drop out alongside the response view changes, so their remaining uses still need checking.